The update wizard test opens the wizard by finding the tray icon's menu item through its caption text, "&Online Update...". That breaks whenever the caption's wording or accelerator changes. The test should pick the Online Update entry the same stable way other tray-menu tests do.

Today OpenWizard in UpdateWizardTest calls ud::ChooseTrayMenuItem with the client's pid, a kMenuItem constant holding the caption "&Online Update...", and a 10000 ms timeout. It then waits for the "Database Update Wizard" window. The new tray menu test suite needs to choose several tray items. The shared client fixture now offers ChooseTrayItem(pid, TrayItem). It picks by menu position through ui_driver::ChooseTrayMenuItemAt and keeps the same 10000 ms timeout. I'd rather every suite go through that one helper than keep a caption string that a reworded or relocalized menu would break.

So OpenWizard calls ChooseTrayItem(client_->pid(), TrayItem::OnlineUpdate), and kMenuItem goes away. The comment above OpenWizard still quotes the caption, which is harmless. The risk moves to the enum: the value of TrayItem::OnlineUpdate has to match the item's real index in the menu, and that still needs a check against the client's menu. The existing test already pins the right result, because it expects the wizard window to become visible after the choice.